Destroying a WorkQueue sometimes hangs forever under Wine. The destructor asks the worker threads to stop and then joins them, but a worker that is idle-waiting now and then never wakes. The queue must shut down reliably and still finish every job that is already queued.

Right now each jthread runs Run with its stop_token and waits on a condition_variable_any through the stop_token overload of wait, with a predicate of queue not empty. The destructor calls request_stop on every thread and then clears the vector, which joins them. Under Wine that overload sometimes misses the wake-up, so a worker stays asleep and the join never returns. Rather than rely on stop-callback machinery, I'll set a stopping_ flag under mutex_, notify_all on a plain std::condition_variable, and have Run wait for stopping_ or a non-empty queue. The jthreads remain and are still joined when threads_ is cleared, but stop tokens no longer play a part, so the <stop_token> include goes.

Run returns only when the queue is empty, so queued work still drains during shutdown, matching the old behaviour. Setting the flag under the lock before notifying rules out a lost wake-up. The member order keeps threads_ last, so it is destroyed first. A test should post jobs, destroy the queue, and check that it returns and every job ran, including with idle workers.